When the DHCP lease reply is over the reply limit, the builder still keeps every distinct address and its size until the whole lease file has been read. A large lease file therefore makes a refused reply hold memory that grows with the file, well past what an accepted reply may take. A refusal should cost no more than a reply the limit lets through. When that bound forces the reply to stop counting, the refusal should say the size and the lease count are "at least" figures.

Today LeaseReplyBuilder keeps the last lease per address in by_ip_. Past the limit it drops the texts and keeps only sizes (sizes_only_), unless keep_past_limit_ is set. The map itself still grows by one node per new address for the rest of the file, so a refused reply's cost follows the file and not the limit. Below the limit, held memory is already tied to the limit, because the reply would fit. The gap is the sizes-only phase.

My plan is to check add() when the reply is already sizes_only_ and not keep_past_limit_ and the lease's address is new. I estimate what one more entry would add: the map node, a bucket pointer, and the heap string when the address is too long for the small-string buffer. If entries_bytes() plus that would go past limit_, or if we have stopped already, I set stopped_ and drop the lease. Leases for addresses already kept still update, so their sizes stay right. I keep going to the end of the file rather than aborting, so file_bytes still shows one full read and nothing reads the file again. I considered rereading the file to count exactly, but that defeats the point.

The header needs a stopped() accessor, and LeaseReply needs at_least with an empty text. read_dhcp_lease_reply then sets the size to at least limit + 1, so it still counts as refused. The refusal message needs "at least" on both the size and the entry count, and I add that through the FirstArray and ReplyBody flags. Tests should check that small limits on a 2,000-lease file report at_least with size over the limit but not over the whole, a lower count, and empty text. A 20,000-lease file should keep peak_bytes near a small multiple of the limit plus buffers, and be read once.